A live run plays one patch for its whole length. A MIDI program change from the keyboard does nothing, so a player cannot move between sounds mid-performance. The wanted outcome: a set of patches, with program n playing patch n+1, switchable by program change on any channel without a click or a glitch. A change offered from the editor should also be withdrawable before it takes effect. Periods that overrun should be counted and reported rather than judged only above the engine, the program playing should be visible, and it should be possible to ask whether the current run responds to keys.

Today LiveEngine has a single hand-off slot. The editor offers a LiveChange through `offered`. At the start of a period, TakeChange loads it, stores null, applies the swaps and parks it in `taken` for the editor thread to collect. MIDI reaches the audio thread in two ways: through Process's `midi` array, and through a `posted` SPSC ring that RtMidi's input thread fills with Post. The judgement of whether a period overran lives in the run layer as kCannotKeepUp, not in the engine, and Measures has no notion of a program.

Program changes have to switch to a patch that is already compiled and started. The LiveChange comment says nothing may be allocated or freed on the audio thread, so preparing a run when the program change arrives is not an option. I am adding 128 atomic `ready` slots, one per MIDI program. The helper thread fills a slot with Ready, which records the program number and uses a compare-exchange so it fails if the slot is already occupied. When a program change arrives, the audio thread notes `wantedProgram`. At the start of the next period, TakeProgram takes that slot's change and hands it back through `taken`, just as an offered change is handed back. SetPrograms clamps the count to between 1 and kPrograms. A count of 1 means program changes do nothing. Begin resets the state to program 0.

The old load-then-store in TakeChange is a race as soon as another thread can take a change back. I am turning it into a single exchange, and making Withdraw (for offered changes) and Withdraw(program, …) compare-exchanges, so that any given change is either taken by the audio thread or withdrawn, never both. If Withdraw fails, the caller knows Taken will return that change. Because `taken` holds only one change, TakeChange must also refuse to take anything while the previous change is still uncollected. Otherwise a program change arriving right after an edit would overwrite it. HasWaiting lets the audio side tell whether a taken change or log lines are waiting for the helper thread.

Crossfading is usually right, but a run that replaces silence should start at full level straight away. Fading in from nothing would only delay the first note, so LiveChange gets a `crossfade` flag. End clears every `ready` slot. Whoever prepared those changes still owns their runs, so the owner probably needs checking to confirm that it retires them.

I am dropping Post and the `posted` ring. The device layer now brings in a midi_intake, which probably merges input into the per-period array that Process receives. Process's comment should stop mentioning queued messages, and Begin no longer drains the ring. Overruns move into the engine. A period whose load reaches kOverrun (1.0) increments `overruns`, and its load is kept in `overrunPeak`, which TakeOverrunPeak reads and clears. This lets the helper thread report overrun bursts without doing any work on the audio thread. Measures gains `overruns` and `program`, the latter fed from the atomic `programPlaying`. PlaysKeys reports whether the current run has a Hammer Bank, and it should only be asked off the audio thread's time.

Tests should pin down the following. Ready fails on an occupied slot and on an out-of-range program. Withdraw succeeds before a take, but after one it returns false and Taken then yields the change. With one program, a program change leaves the patch unchanged. With several, a program change switches at the start of the following period and Measure reports the new program. A second change is not taken while the first is uncollected. A period at or above full load increments the overrun count, and TakeOverrunPeak returns the peak and then zero. Begin resets the program and the overrun counters.